The settings store returns only the link settings, so the editor's other keys in the ini file (preamble identification, firmware folder, verify-after-write) are read elsewhere or not at all. The file should be read once at start-up into one profile that holds every key. The window and the link panel should then be configured from that profile, so nothing has to re-read the file.

Today `SettingsStore::load()` hands back a bare `LinkSettings`, and the COM dialog tests compare against that directly. Keys outside the dialog's set, such as `preamble_id`, `firmware_dir` and `verify_write`, are not part of what `load()` returns. Any code that needs them probably parses the file a second time. I want `load()` to return a whole profile, a `SettingsProfile`, with the link settings as a `link` member beside the other fields. The window can then take it once and give the link its settings, baud and verify flag from that one read. A rejected preamble text is kept as well, so the status line can say what is sent instead.

I am not adding a second loader next to the current one, because that would keep two ways of reading the same file. Every caller of `load()` therefore has to change. In this dialog test that means constructing `CCom_Dlg` from `store.load().link` and comparing `.link` or `.link.serialDevice`. What is written back, and the assertions on file bytes, stays as it is. The store tests should pin down that a missing file gives a default profile, and that one read fills every key while the link part keeps its defaults.